DrawTransparentStretched silences the source bitmap canvas's OnChanging while it reads from it. It does this by taking the handler out and putting the saved one back afterwards. Any handler that other code chains onto that event in the meantime is then lost. The bitmap's handlers should stay quiet during the draw, and every listener should still be in the chain afterwards.

Right now the function moves src->OnChanging into a local, sets the event to nullptr, and has a Restore guard move the saved handler back before unlocking the canvas. That is save-and-overwrite. If anything chains onto or unchains from OnChanging during the draw, for example an event that fires while the canvas is locked and wires itself in, the restore overwrites it. A later attempt by that code to restore its own "previous" value would also put back a stale handler. The same save-and-overwrite pattern exists for form events, Screen->OnActiveControlChange and AfterPost, and those are moving to the shared TEventHook helper. I use it here too.

The Restore guard now installs a hook at construction whose handler ignores the Behind event and does nothing, so the bitmap's existing handlers stay silent. The destructor calls Unhook, which takes the hook out wherever it then sits in the chain, and then Unlock. Unlock still comes after the handlers are back, as before. This only works if Hook and Unhook preserve whatever was chained in front of or behind the hook, so that helper still needs checking. A test should chain a second handler onto OnChanging while the hook is in place, and check that after the guard is gone both that handler and the original one fire, and that neither fires while the hook is installed.